Several demo parts each carry their own copy of the same chores: loading a TGA resource by id, converting it with its palette into a 16-bit image (either a new one sized to the picture or an image that already exists), freeing the loader, and reading the top-left pixel as a transparency key. The opening zoom-blur part repeats this inline for its background picture and its three strips. The copies have started to drift, for example in how the key pixel is read. Each part should rely on one shared behaviour so fixes land once, with no visible change on screen.

In `OpeningZoomBlurPart::Load` the background picture (resource 105) is loaded through `pictureLoader`, converted straight into the preallocated `work` image, and then the loader is deleted and nulled. The three strips (131, 132, 133) are each loaded through `stripLoader` into a new 16-bit `Image` of the loader's size, and their keys come from a file-local `FirstPixel`. That helper returns 0 for a null image, null pixels or an empty size, and otherwise reads the first 16-bit word. The blob-field, ring-interference, rotozoom, ray-cast and both tunnel parts hold near-identical copies of this code. Ring interference's `FirstPixel` differs slightly: it skips the null-image check and builds the value from two bytes, low byte first.

I'm moving this into a shared pictures unit with two entry points. One loads into a new image, the other converts into an existing one, which `work` here and the tunnel textures need. Both keep taking the caller's `TgaImage*&` loader member so it ends up null as before, and the parts' members don't change. The shared `FirstPixel` takes an `Image*`, since blob field, ring interference and this file's `*strips[i]` all pass pointers. It should keep the null-image guard, so the stricter behaviour becomes the norm everywhere. The back-buffer copy in the tunnel and ray-cast `Present` methods is the same kind of duplicate, so it moves into a shared helper at the same time.

Edge cases: an empty or missing resource should still give key 0, not a read of missing pixels. A test should check that the loader is null afterwards, that new images match the resource size at 16 bits, that converting into `work` keeps its zoom-blur size, and that the key equals the little-endian first word.